The test for several ground marks on one bare return rail covers only two hand-built, resistor-only circuits. I want the same check to run over ladders of many lengths with mixed parts, so that loops of bare wire through ground are tested more widely.

Today GroundMarksOnTheReturnRail builds a two-column divider field by field. It also builds a seven-column ladder by taking resistorGrid(7, 2), clearing the bottom-row parts and the first vertical, and marking ground at three points. That only reaches one length and only resistors. Patching resistorGrid for each new case would keep the test code fragile. So I want a helper beside randomLadder and resistorGrid that builds the ladder directly from a section count. Its top rail carries parts that alternate between kinds. Its verticals cycle through three kinds, and a single section uses only the first kind, which keeps the one-section case a plain divider. The bottom rail stays bare, with ground at both ends and, from three sections on, also at sections / 2.

The helper writes right[i], down[i + 1] and ground[sections], so the plan's arrays must hold sections + 1 columns. The header's limit of 22 still needs checking against their real size. The test should then loop over the whole range of lengths. For each, it should expect every current to match the reference and no short circuit to be reported.